Our check of whether a client's Accept-Encoding header allows a gzip answer is a home-made string splitter. It cuts the header at every comma and semicolon, so a parameter whose quoted value holds one of those characters splits an item wrongly, and only the first q parameter of an item counts. The check should read the header by the HTTP list grammar (codings, parameters, quoted strings, empty list members) and keep today's meaning: gzip or x-gzip named with a zero quality refuses gzip, and "*" applies only when gzip is not named.

Today acceptsGzip walks the header by hand. It finds each comma, cuts the item at its first semicolon, and trims spaces and tabs from the coding with the helper trimmed. qualityAboveZero then splits the rest at semicolons and stops at the first "q=" it meets. Nothing knows about quoted strings, so a comma or semicolon inside a quoted parameter value produces extra items or parameters. The parsing is also spread over two helpers that exist only for this one check.

Boost.Beast already has a parser for exactly this grammar. http::ext_list from boost/beast/http/rfc7230.hpp yields each element as a token plus its parameter list, handling whitespace, quoted strings and empty members, and boost::beast::iequals from core/string.hpp does the case-insensitive comparison I now do with Poco::icompare. I use those and drop trimmed and qualityAboveZero. I don't write a quote-aware splitter of my own, because that would be a second copy of the RFC grammar to keep right. The file probably already has the http namespace alias for the status header; I still need to confirm it covers ext_list. The outcome logic stays the same: gzip and x-gzip set gzip, "*" sets any, and the return still prefers an explicit gzip entry over the wildcard.

The qvalue test itself does not change. A value that starts with '0', has only '0' and '.' after that, and has at most one dot counts as zero. Anything else counts as above zero. One difference: I check every parameter named q, case-insensitively, instead of stopping at the first one, so any zero q refuses the coding. A q value given as a quoted string probably arrives with its quotes, so it would not match the zero pattern and would count as accepted. I think that is acceptable, but it needs a look. A header malformed badly enough that ext_list stops early will probably leave gzip and any unset, which means gzip is not used.

Tests should cover these cases:
- "gzip" and "x-gzip" accepted, with case ignored on both the coding name and the q name.
- "gzip;q=0", "gzip;q=0.000" and "gzip; q=0." refused, while "gzip;q=0.5" is accepted.
- "*;q=0" with gzip absent refused, and "*" alone accepted.
- An explicit "gzip;q=0" beating "*".
- A quoted parameter holding a comma or semicolon not breaking the list.
- Empty members such as ", ,gzip" still finding gzip.
- An empty header refusing gzip.